When several outputs are saved together and one fails, the error raised is rebuilt as a generic save error, so callers lose its original kind. Also, if a later stream fails, streams already written are reported as not written. The original error should pass through unchanged, with accurate per-output status.

Today `forOutput` catches each `JumelixError` and throws a fresh `SaveSetError` built from its message. Any more specific subclass is flattened, and other exception types carry no index. For failures during staging, `SaveSetError` starts with `written` all false. Yet streams are staged after files, one by one, so an earlier stream is already out when a later one fails. Only the commit loop copies a real `written` vector.

I will have `SaveTogether` fill a caller-owned report as it goes. `failed` starts at `items.size()`, meaning no output failed. `forOutput` records the index and rethrows whatever it caught, so the original error goes on up unchanged. `written` is set right after each stream stage and after each file commit, and the header no longer needs `JumelixError.h`. `SaveSafely` and `WriteToDescriptor` just pass a local report. `WriteOutputs` catches `JumelixError` and reads the report. It indexes `outputs[report.failed]`, so I still need to check whether `SaveSignals` or `HeldSignals` can throw outside `forOutput`; that would leave `failed` equal to the output count. A test should check that a second stream's failure keeps the first stream marked as written, and that the thrown type is preserved.